In the leftovers list, ticking a folder does not bring along the leftovers listed inside it. Deletion takes only the exact items that are ticked, and the screen still lets the user untick a child of a ticked folder, even though deleting the folder removes that child anyway. The count and byte totals therefore disagree with what actually goes.

A ticked folder should take every leftover inside it, and its children should show as ticked and stay locked. The folder should be deleted before its contents. Siblings whose names merely start like the folder's must not be swept in.

Today `AppState::selectedLeftoverItems` walks `m_leftovers` and keeps the items whose url is in `m_selectedLeftoverIDs`. Nothing else decides what goes. `toggleLeftover` flips any item freely. So a ticked Support/Foo with an unticked Support/Foo/Cache lists only the folder, yet removing the folder removes Cache too. The header says a folder's size leaves out the leftovers listed inside it, because the finder lists them separately. That means the bytes of the unticked child never reach the total, so the count and the bytes are short.

I want a small pure helper next to `LeftoverItem` that both `AppState` and the view can call. `removed(items, ticked)` would walk the list in order. For each ticked item not held by another ticked folder, it takes the item and then every item inside it, so the folder comes first. `tickedFolderHolding` would return the outermost ticked folder holding an item. `toggleLeftover` can bail out when that returns non-null, and the view can use the same call to draw the child as ticked. Putting this rule in the app state instead of the view keeps deletion and display in agreement.

The containment test is where bugs hide. A plain prefix check would take "Foo Helper/Cache" under "Foo", so I require the next character after the folder url to be '/' and the item url to be longer than folder plus one. The holder must also have isDirectory. A non-directory "foo.plist" must not hold "foo.plist/x" even though the path looks nested. Nested ticks (Foo and Foo/Logs both ticked) must not produce duplicates, which a taken flag per index handles. A folder must not hold itself. Ticking only the inner Foo/Cache yields just that item.

The test should pin all of that down: the output order (folder, then its contents in list order), the unrelated ticked items staying in list order, the empty set, the nested-tick case, and `tickedFolderHolding` returning the outermost folder's address, null for the lookalike sibling, and null for the folder itself. I should still check where the view draws the checkboxes and whether it uses this call, and whether `selectedLeftoverBytes` sums over `selectedLeftoverItems`.